The code that checks UTF-8 validity for flatbuffer strings and the code that lossily decodes SQLite text each carry their own hand-written copy of the UTF-8 sequence rules. The copies are written differently, so it is hard to confirm they agree on where an ill-formed sequence ends, and any fix must be made twice. I want one shared definition of these rules, used by both places. Existing error messages and U+FFFD replacement output must stay exactly as they are.

Today `utf8_fault` works out the width from the lead byte, applies tighter bounds to the second byte for E0, ED, F0 and F4, and reports either "incomplete utf-8 byte sequence" or "invalid utf-8 sequence of N bytes". `lossy_utf8` uses the same bounds but tracks a `valid` count so that each maximal ill-formed subpart becomes one U+FFFD. Both need the same facts about the sequence starting at a position: its length, whether it is well-formed, and whether the input ended partway through. I plan to put one inline helper in the text support header that returns those three facts, with the precondition that `pos < bytes.size()`. Each caller then keeps its own policy: one builds an error message, the other appends either the original bytes or the replacement character.

The edge cases must come out as they do now. A bad lead byte (below C2, above F4, or a bare continuation byte) has length 1. A bad second byte gives 1, a bad third byte gives 2, and a bad fourth byte gives 3. Running out of input gives the prefix consumed so far, flagged as truncated. Tests should lock in the messages and the replacement counts for inputs such as E0 80, ED A0, F4 90, C0 and a cut-off F0 90 80. The SQLite file needs the support text include. It probably also needs to pick up its binding helpers from the shared binding header, which still needs a look.